Today, when the definition file cannot be read at all, loading it only reports the body and a warning. That covers a FIFO or other special file, a file far too large, or one that is unreadable. A later save can then write over it, or a FIFO can hang the program. Such files should be refused, reported, and never saved over. The list of damage the loader reports should also be stated plainly.

LoadResult carries only a body and a warning. The caller cannot tell "damaged but partly readable, safe to replace after keeping a .damaged copy" apart from "not read at all". In the second case writing a fresh file over the path would be wrong. I am adding a refused flag, with the warning giving the reason. Encoding it in the warning text would be fragile, so I keep them separate. Callers must stop: the tetoru runner returns a failure status when refused is set, and probably the catalog window too, still to check. SaveDefinitions also has to fail on a special file rather than replace it.

I am also spelling out in the comment which damage gives a warning. One case is a header whose length is not eight hex digits; that now keeps the readable body instead of dropping it. Another is a length of 0 with a body after it. Tests should pin these down. A FIFO should load at once, come back refused with the path in the warning, and be left in place by a save. A header with no body, 32 zero characters, should load with no warning.